When I use Save As on a journal entry, the save dialog opens with an empty name box, so I have to type a file name every time. Print to file has the same problem: Qt's print dialog suggests a generic name instead of one tied to the entry. The dialogs should offer the day's name, such as "2026-12-10.rtf" for Save As and "2026-12-10.pdf" for printing, so that saved and printed entries get sensible dated names without extra typing.

Today the save dialog hook that EntryFileCommands holds takes only the parent widget, so the command has no way to pass a suggested name to the real dialog. Nothing in the save path knows which day is being saved. I plan to give the hook a second parameter, the proposed name. btnNoteBookSaveAsClick then takes the day as an extra argument, for example "2026-12-10", and offers it as "2026-12-10.rtf". The plain saveContentAs path has no day, so it passes an empty string and the dialog stays as it is now.

I am widening the existing injected hook instead of adding a separate setter, because the dialog is the only thing that needs the name and a parameter keeps tests able to record what was offered. The fake set up by choose() in the fixture has to take the new signature and append each name to a proposed list. The test that saves through both paths then expects exactly "2026-12-10.rtf" and "". The print command follows the same idea: it takes the day and sets it as the printer's docName, which Qt's dialog builds its file name from. Its tests live elsewhere.

A fake alone does not prove that platformSaveDialog really puts the name into QFileDialog. So I also want a test that opens the real dialog, and from a zero-delay timer finds the visible QFileDialog, reads its "fileNameEdit" line edit and rejects it. The test checks that the result is empty and that the box showed "2026-12-10.rtf". This probably needs the non-native dialog for the name box to be found, so platformSaveDialog still needs a look.